When a commit renames a node or command, the caller needs the text the tree would show for that one item. Today the only way to get it is to rebuild the whole tree and search it, and the labelling rules are spread across the code that builds it. Those rules are: node names, Modbus function names, and "Command-N" for User Config commands on PROFINET. Asking for one item's label should be possible directly. It must match the tree exactly and come back empty for anything outside the model.

Right now the tree builder makes each label inline. AddNodes copies m_strName. AddModbusCommands calls FunctionName on the function code. AddGeneralCommands parses the code, skips anything at or below kGeneralCommandBase, and prefixes the rest with ViewText::CommandPrefix. Root and subnet labels come from BuildTreeRoots. I'll pull all of this into one public lookup that takes a Project and an ItemRef. The builders will then call it, so the tree and the lookup cannot drift apart. The builders need the Project instead of a bare CONFIG, because general-command labelling depends on the bus type as well as the protocol. For roots and subnets I'll search BuildTreeRoots rather than repeat the naming, because those labels depend on the project state.

Out-of-range refs need care. A slot outside kSlotCount, an index below 1, or a node or command beyond NodesInUse or CommandsInUse returns empty. A general command whose code is exactly 100 also returns empty. The test should cover each kind: root, subnet, node, Modbus command, and a User Config command with code 105. It should also cover code 100, indexes past the node and command counts, and a subnet ref on slot 0. Slot 0 has no root in the PROFINET example, so that last case returns empty. Finally, the test should check that the built tree shows the same label for the general command.